In the Bulgarian locale, the snapshot and compare-with-snapshot result messages in the main window still show English text ("Snapshot in …", "Compared with …:"). These messages should be translated like the rest of the UI. The test should also confirm that the snapshot menu items appear in Bulgarian.

Today SnapshotOfThisEcr builds its success message by joining std::strings. It appends the CLI output, the literal "Snapshot in ", and the folder path (dir plus "ECR" plus the ECR number). CompareWithSnapshotFolder does the same with "Compared with " + folder + ":\n". Neither literal passes through TrText, so a Bulgarian user sees mixed English. I'll switch both to translatable templates with a %1 placeholder, "Snapshot in %1" and "Compared with %1:", and fill the path with QString::arg. The word order then stays up to the translation, which simple concatenation would not allow. The trailing newline and ComparisonText stay outside the translated string. Both strings need Bulgarian entries in the translation catalog, which I still have to add.

In the locale test, I'll pin down miSnapshot and miCompareSnapshot labels, and check that each template, after arg with a sample path, produces the exact Bulgarian sentence. This catches a missing catalog entry or a dropped placeholder.